Loading a file into the main window feels slow because each chart is turned into an image every time it is drawn. A load draws each chart several times before the window paints even once, so most of those images are thrown away. Labels also rebuild their layout whenever a chart paint sets their text, even when the text has not changed. The window should show the same result while doing only the work that actually reaches the screen.

Right now TWindowPaintBox::ShowChart calls ChartImage(chart) and stores the result in Image_ on every call. After that it asks for a repaint unless it is already inside paintEvent. A load draws each chart several times before the window paints once, so most of these conversions are wasted. I want ShowChart to only note which chart is pending. The conversion should happen later, when the image is actually needed: in paintEvent, or when someone calls Image(). To do that, Image() becomes a non-const method. It builds the image from the pending pointer, clears the pointer with std::exchange, and returns the cached Image_. paintEvent reads through Image() so the image it draws is current.

The catch is lifetime. The box now keeps a raw pointer to a TChartCanvas it does not own, so the chart has to outlive the next paint or the next Image() call. I'll state that rule in the header next to ShowChart. The callers still need a look to confirm that their canvases stay alive that long. Copying the canvas would avoid the risk but would bring back much of the cost I'm trying to remove. Image() also loses its const, so any caller that uses it through a const reference has to change.

For TWindowLabel::SetText, I'll store the last text shown in an optional string and return early when the new text is the same, skipping the call to SetAutoSizedText. Using an optional means the very first set always goes through, even when it is an empty string.

Tests should check that Image() after several ShowChart calls reflects the last chart, that a paint inside OnPaint still draws the newest chart, and that setting the same label text twice keeps the label unchanged.